When the window and the command-line "table add-connection" save a database's companion INI file, they should write it the same way. The goal is that for a file already holding the window's layout, both produce identical bytes. Today only the window's path writes the grid layout, by way of a hook, and the two paths may differ. A failed layout write should also be reported apart from a failed list write.

Right now TfFoablak::SaveConnectionList sets panel_->OnSaveLayout to a lambda. The lambda wraps WriteGridLayout in BeginUpdate/EndUpdate and records ini.ErrorText() on failure. The window then clears the hook after TConnectionPanel::SaveConnectionList returns a bool. The order and the error handling live in the window, so the command line has to reproduce them on its own. I'll move this sequence into one free function next to LoadConnectionList, SaveCompanionIni. It writes the layout in a single write when a TParamGrid is given, then writes the list. It returns a small struct holding ListSaved and LayoutError, so callers can tell which part failed. If the list write fails, the layout is still saved. Sections that neither part touches, such as ZEB_TIMEOUTS, should stay as they are.

The panel then takes a layout pointer and drops OnSaveLayout. The window gets simpler and no longer needs its GridLayout and IniFile includes. The connection-file test moves from the hook to a real grid, and it should pin the section order with the layout sections ahead of the COMLISTITEMs. A CLI test should check that add-connection writes the same bytes as a window-style save.